In the Make Script dialog, the ROM path boxes can only be filled from the file dialogs. An author cannot type a path or paste one. Pasting matters because Windows' "Copy as path" wraps the path in quotes. The boxes also show the path in a decorated display form rather than the plain path. Everything typed is lost when the dialog closes, so reopening it means choosing both ROMs again. On success the dialog just closes and never confirms that the script was written. The path boxes should take typed or pasted paths, ignoring surrounding blanks and quotes. They should hold their contents while the program runs, and the author should be told where the script went.

Today frmMakeScript keeps the chosen paths in the members original_ and expanded_. ChooseInto sets them from desktop_.ChooseFile and puts PathText(path) into the box. The form describes txtOriginal and txtExpanded as non-editable, so the members are the only source of truth and the text box is just a display. cmdMake_Click checks the members, and cmdExpanded_Click uses them to pick where the dialog opens. Nothing outlives the form, and a successful make simply calls port_->Close().

To let authors type, I make the text boxes the source of truth and drop the members. A new PathIn(box) reads port_->Text, trims blanks with the existing WithoutBlanks, and strips one pair of enclosing quotes when the text is at least two characters long and starts and ends with '"'. That is exactly what "Copy as path" produces. It removes only a matched outer pair, not stray quotes inside the path. The alternative is to keep the members and sync them on each text change. That would mean two copies that can drift apart, and the box would still show PathText decoration the author then has to edit. So ChooseInto now writes the raw chosen path into the box, and cmdOriginal_Click, cmdExpanded_Click and cmdMake_Click all read through PathIn. ChooseInto no longer needs to return anything.

For persistence, the constructor takes a MakeScriptFields reference owned by the caller, probably the main form. It fills all four boxes from it: both paths and both header sizes. A Keep helper copies the four box texts back. It runs both when cmdMake succeeds, through a new Close that keeps and then closes the port, and from QueryClose, which keeps the texts and still allows the close. That way a cancelled or X-closed dialog also remembers what was typed. Keep stores the raw text rather than the trimmed path, so the box shows exactly what the author left, trailing blank or quotes included.

On success I show "Script written: " plus PathText(scriptPath) with kTitle and MessageBoxIcon::None before closing. PathText stays for messages, where the decorated form belongs.

Other pieces must move with this. The form description makes both path boxes editable and marks them as holding paths, while the header boxes remain editable. The tab order puts each path box before its browse button. The caller has to own the fields and pass them in. I still need to check that the Cancel button goes through QueryClose or through Close, so its texts are kept as well. The existing tests change: the cases where the script is written now expect the written message, and that message is the one box with no icon while all others keep the Stop icon. The shown paths become plain paths instead of PathText forms.

A new test should type a quoted original path and an expanded path with a trailing blank, then make the script. It should check that the script is written beside the original. It should then reopen the dialog and check that both boxes hold the typed text again, so the file is found through PathIn and the form's contents come back through the kept fields.